Two things go wrong when editing molecules with the mouse in the drawing panel. On a display with a scale factor, picking, rotating, panning, dragging atoms and placing new atoms all land in the wrong spot or move by the wrong amount, because pointer positions do not match the rendered image. Also, dragging atoms cannot be undone. A click that wiggles a grabbed atom slightly leaves it nudged. A drag that wanders off and comes back near its start is taken for a click. Dragging should be one undoable step, and a click should change nothing but what the click does.

Right now every gesture in the canvas passes wx pointer coordinates straight to the engine. That covers getSphereFromWindowPoint in atomAt, getDisplacement, rotate, moveEverything and getPositionFromPoint. OnSize also resizes the engine with the logical client size. The renderer works in device pixels, so on a scaled display picking misses and every motion is off by the scale factor. I want one conversion point that multiplies by GetContentScaleFactor, and I'll apply it at each engine call, to points and to deltas alike. OnSize will convert the client size with lround before calling resize. screenToUnit stays in logical pixels, because it divides by the logical client size and the ratio doesn't change.

Click detection is the second problem. isClick only compares the release position with the press position, so a drag that goes far and comes back within CLICK_DISTANCE counts as a click. Then OnLeftClick might add an atom or change the selection after the user had really been dragging. I'll keep a leftDragged and a rightDragged flag. Each is reset on its button-down and latched in OnMouseMotion once the pointer gets CLICK_DISTANCE or further from the press. The release counts as a click only if the flag is unset and the release point itself is still close.

Third, moving atoms goes straight through moveSelected or moveAtom and never reaches the command processor, so there is nothing to undo. Small moves before the threshold also stick when the gesture ends as a click. Rather than holding motion back until the threshold is crossed, which would make the drag jump, I'll record each atom's starting position the first time the drag touches it. A pointer set keeps one entry per atom even though the selection is noted again on every motion event. When the gesture ends, a click restores the start positions. A drag gathers the atoms whose position changed by more than a small tolerance and submits them as one MoveCommand, with a from and to for each atom. If nothing really moved, which includes dragging away and back, no command is submitted, so no empty undo step appears.

There are a few edge cases. The shaping worker moves atoms too, so the snapshot and the final comparison must hold model->mutex. An atom can leave the model during the drag, so before touching it I check it against the set of atoms currently in the model and skip it if it's gone. If capture is lost mid-drag I keep the atoms where they are and still record the undo step, since snapping them back would be surprising. The restore and the submit happen before OnLeftClick or OnDragFinished runs, so those see a settled model. I can't yet say whether the worker's own moves during a drag would be folded into the recorded "to" positions. That probably deserves a look.

Other changes follow. The header needs the new members, the set and vector includes, and the MoveCommand include. The right button gets the same latched-drag rule, although it moves no atoms.

Tests should check four things. A drag that returns near its start is not a click. A click with a slight wiggle leaves atom positions exactly as they were and adds no command. A multi-atom drag undoes in one step to the original positions. With a scale factor of 2, toDevice doubles both points and deltas, and resize gets the rounded device size.